The board chart sheet in the plans view ignores the render options the view is drawn with. Whatever the user has chosen for how the board is rendered, the chart on that A4 sheet comes out the same way, so it does not match the rest of the view or what the user asked for. The board chart sheet should follow the current render options, as the non-sheet drawing of the board already does.

`BoardDrawing::draw` already has `render` in scope, but for every sheet mode (the board chart, the marks sheets and the rest) it calls `drawSheet(board, dc, camera, drawingMode)`, and the options stop there. `drawSheet` draws the frame and title with `drawSheetFrame`, then switches on the mode. The `BoardChart` case calls `drawBoardChart(dc, board, camera, inner)` with nothing that describes how to render. The chart has no way to learn the options, so it falls back to whatever fixed look it uses now.

I'll add a `const RenderOptions&` parameter to `drawSheet`, pass `render` to it from `BoardDrawing::draw`, and hand it only to `drawBoardChart`, whose signature and body also have to change. The other sheet functions keep their signatures because they draw tables and outlines that do not depend on those options. Threading the options through explicitly is better than keeping them in the camera or in some shared state, because then the sheet cannot pick up stale options from another view. Any other callers of `drawSheet` or `drawBoardChart`, such as a print or export path, still need a look so they pass the same options. A test should draw the board chart sheet under two different render options and check that the output differs as expected. It should also confirm that the marks sheets and the volume curve come out unchanged.